A collection view currently asks its data source for a cell for every item at each reload, even for items far off screen. With a grid of a hundred students, all hundred cells are made and kept as subviews at once. The collection view should work the way tables do. Only the items whose frames overlap the visible bounds should have cells. Scrolling or resizing should ask for the items that come on screen and return the cells of those that leave to the reuse pool. This keeps large grids cheap.

Today reloadData clears the sections, then loops over every item of every section calling cellForItem. It detaches pooled cells and runs layoutContent, which computes the flow layout and places the header, every cell and the footer of each section, then sets the content size. Nothing is tied to the visible bounds, so the number of cells equals the number of items. Headers and footers are also asked for at reload, and they can stay that way. There are only two per section, and the doc comment can say so.

I'll split layoutContent in two. The first part computes the frames: items, plus header and footer frames, which I'll keep in the Section struct so they survive between passes. It then sets the content size and calls a new showVisibleCells. showVisibleCells tiles against bounds(). It asks cellForItem for paths that came on screen, keeping the empty-cell debug log, and recycles cells that left. It then detaches pooled cells and places the views in order. The table is getting the same treatment, and the section store's clear and tile callbacks now receive the IndexPath. I'd rather share that mechanism than write my own diffing. To react to scrolling I'll override contentOffsetDidChange as protected, guarded by hasLoaded() so no cells are requested before the first load. The tiling callback must tolerate a missing data source by returning nullptr.

indexPathsForVisibleItems now means the items with cells, and the header comment should say that. The test should build a 320×400 grid with zero spacing and a hundred names. It should check that after the first load only on-screen rows are recorded in `asked`. After scrolling, only newly visible items should be asked for, and earlier cells should be reused.